Several test files each carry their own copy of the same polling helper that waits for a condition with a timeout. The copies differ only in sleep interval. I want one shared helper used by all of them, so waiting behaviour stays consistent and fixes land in one place.

This file defines a free template `eventually` inside `wendrel::testing`. It polls a predicate, sleeps 1 ms between checks and gives up after a default of 5 seconds. One other test file has an identical copy that sleeps 2 ms. A capture test fixture has it again as a static member that sleeps 5 ms. All three share the same signature, with a predicate and `timeout_seconds` defaulting to 5.0. So call sites can stay as they are once a shared header in the tests support directory supplies the function in the same namespace.

Here I delete the local template and include that header. I need to check that the shared version keeps the same name, namespace and default timeout, so unqualified calls still resolve and no test quietly gets a shorter wait. The sleep interval will probably converge on one value. That should be harmless, because every caller polls for a condition rather than counting iterations. The chrono and thread includes may now be unused here, which is worth a look. No new test is needed. The existing tests passing unchanged is the check.